The object/tissue/body-region header defines its own key-and-name pair type. Other parts of the code need the same small type, and copying it would give duplicate or clashing definitions. That one pair type should be defined once and used everywhere.

This header declares ObjectRow and, right after it, a NamedKey struct holding a qint64 id defaulting to 0 and a QString name. Its comment calls it "a tissue or a body region", yet nothing about it is specific to objects. If another header wanted the same pair it would have to redefine it, and two identical structs in one namespace break as soon as both headers are included together. The plan is to move the struct unchanged into its own header, named_key.h, and include it here. Callers of this header keep seeing NamedKey under the same name, so their code should not change.

I am doing the same cleanup elsewhere: the choice-word SQL builder and the test ToolRun helper are also moving to shared places. In the new header I must keep the defaults (id = 0, empty name) and the same namespace, so that existing aggregate initialisation and comparisons still compile. I should also check whether any other file defines its own NamedKey, which would now collide. The test to pin down is simply that the project builds and that the existing tissue and body-region listing tests still pass.